The export benchmarks only time what the screen sees: raster pictures at screen resolution, and PDF or SVG at true size. Exporting for print is not measured. That covers a handout of 1,000 boxes fitted to one landscape PDF page as printed, and the bundled sample timeline as a PNG at 300 dpi. Export now defaults to a print resolution and can lay out printed pages. Without numbers for these cases, a slowdown there would go unnoticed. The benchmarks should also keep building against the new export call. The goals are under one second for the handout PDF and under two seconds for the 300 dpi sample.

Today `exportLoop` takes a `LoadedBoxes` and a file name. It builds the path from the project directory and calls `PictureExport::exportCanvas` with `boxes.canvas.model()` and a fixed 1.0 / 15 pixels per twip. That is 96 dpi, the screen's resolution at full size. The export call is being changed to take a set of export options instead of a raw scale, and those options default to 300 dpi. So the old call no longer compiles. If the existing benchmarks simply took the new defaults, their raster results would jump to print resolution and stop being comparable with earlier numbers.

To keep the existing cases measuring the same thing, I'll give `exportLoop` a default of options at `ExportOptions::ScreenDpi`, through a small `screen()` helper. The PNG, JPEG, PDF and SVG benchmarks on 1,000 and 10,000 boxes then still export raster output at 96 dpi. The loop itself stays the same: export once per iteration, call `SkipWithError` on failure, and report the file size as `MiB_file` afterwards.

I'll also make `exportLoop` take a `CanvasModel` and a full path instead of `LoadedBoxes`. The new sample-project benchmark doesn't use the synthetic boxes at all, and it writes into a temporary directory rather than a project directory. Callers now pass `canvas.outputModel()` rather than `model()`. The export tests are moving to `outputModel()` as well, so the benchmark should time the model that files are actually made from. One thing still needs a look: the `pixels` counter in `BM_Export1000Boxes` still sizes `canvas.model()`. I should check whether that matches the output model.

The first new case is a handout. It loads 1,000 boxes, sets `asPrinted` and asks `PageSetup::Fit::OnePage`, then writes `fit.pdf` into the project directory over three iterations. The comment says "landscape page". I should confirm that the page-setup defaults actually give landscape, since I don't set orientation explicitly.

The second case is the sample timeline as a 300 dpi PNG. It sets up its own `Globals` from `QM_APP_DIR` and `QM_SAMPLE_PROJECT`. It opens the database read-only so the bundled sample is never modified, reads `minDist` and the timeline id from the stored parameters, and loads the timeline. If loading fails, the benchmark skips with a message instead of timing an empty canvas. Output goes to a `QTemporaryDir`, so nothing is left in the source tree. I'll report the box count as a counter. Once the loop finishes, I'll read the written PNG back for a `pixels` counter, so the result shows how large the 300 dpi picture really is. I need to make sure both macros are defined for the benchmark target in the build, and that `store/globals.h`, `store/mdlparms.h` and `store/projectlifecycle.h` are linked in.

The benchmarks are not assertions, so the stated goals live in comments and in the reported timings. The test side, as far as the other files go, pins down that the command-line export's 96 dpi output matches the canvas exactly. It also checks that the default output is about 300/96 times taller than a `--dpi 96` export, and that `--dpi 0` is refused with exit code 2. Here, all I must ensure is that every benchmark still runs without skipping and that the new cases write their files.